The GTK browser window has no translate menu. The translation services listed in Translist.txt never reach the chrome, so users cannot send a page to a translator. The window should offer these services, and it should let users edit the list in their desktop's text editor.

BrowserWindow in this header holds the tools it wires into the chrome, each as a unique_ptr member: the link basket through commands::BasketToggle, the favorites menu, the window system and the input hook. Nothing owns a translation menu, so the services in Translist.txt never show up. I add a commands::TranslationMenu member next to basket_ and include its header. I also put the browser/ includes back in alphabetical order. The constructor builds the menu on form_->chrome with an editor callback, then calls Install() after ConnectCarrowel and before WireWindow. Because the member is owned here, it lives as long as the window.

The menu class stays toolkit-neutral. Instead of calling GTK itself, it takes a callback, which calls gtk::OpenInTextEditor. That function tries the default text/plain application first and then whatever the desktop opens the file's URI with. It returns false when nothing could be started.

The menu also needs the message keys msg_TranslistMissing and msg_TranslistBadLine, which are added to kMainMessageKeys. Tests should check these cases:
- a missing list
- a badly formed line
- the editor callback being handed the list's path